The fake component used in our manager tests is too thin for the behaviour we now need to cover. It only counts a few calls. It cannot report how many initialization steps it needs, and it cannot refuse an option, a design switch or a switch without a prompt. It also throws away the arguments to SetMode and ComponentAdded. Tests need to control those answers, record the arguments and editing-option values they receive, see the order of calls across several components, and run code from inside a call. Without that, ordering and re-entrancy bugs in the manager cannot be tested.

Right now the test component keeps a per-operation counter in m_calls, filled by a protected Count helper. It lets a test set the class id, provide and accept interfaces, choose the Initialize result, and learn about deletion through m_pDeleted. It also records loaded settings, settings to save and removed components. SetMode and ComponentAdded only count; the bool and the component pointer are dropped. SetOption, CanFinishDesignSwitch, CanSwitchWithoutPrompt, RemoveInactiveDevices and GetInitializationSteps are not overridden here at all. So the fake either falls back to whatever the base class gives, or cannot stand in for a component that says no.

The cheapest place to add everything is Count itself, since every overridden handler already calls it. I'll make it append "<log name>:<operation>" to an optional shared QStringList. When several components share one list, the test can assert the order in which the manager calls them. I'll also have it invoke an optional std::function with the operation name. I run the hook after the counter and the log entry but before the handler does its own work. That way a test can remove a component or register a timer client from inside a notification, and the call is already recorded when the hook fires. Putting this into each handler separately would repeat code and would be easy to miss for a new override. Keeping the log pointer and hook optional (null or empty by default) keeps existing tests unaffected.

The new overrides return public member flags. Option, design-switch and prompt default to true, RemoveInactiveDevices to false, and the step count to 0. I pick these defaults so an unconfigured fake behaves like a cooperative, ordinary component. SetOption records the value only when the option is 4, which the tests treat as "editing allowed". Other options are counted but not stored, because that one is the one whose sequence matters. GetInitializationSteps is deliberately not counted. It is a pure query, and logging it would clutter order assertions for progress reporting. SetMode appends the live flag to m_modes and ComponentAdded appends the pointer to m_addedComponents, which mirrors the existing m_removedComponents.

I'll also expose a mutable Description() accessor. SetClassId covers only one field, and tests probably need to adjust others. The file needs QStringList and functional includes. The hook may be a callback that deletes the very component it belongs to. In that case the handler must not touch members after Count returns, so tests doing that need care. SetMode and ComponentAdded do append after the hook, so a hook that deletes its own component should not be attached to those operations.

Tests built on this should pin down a few things. Call order across components should appear in the shared log. Refusals from the new flags should be respected by the manager. The sequence of editing-option values and mode flags should come out as expected. The manager should stay consistent when a component is removed or a timer client is registered from inside a callback.